Plot menu commands in the 16000–16082 range are all treated as unavailable, so even while a plot's probe mode is active, choosing one of them just gets the unavailable response. Probe mode should handle the commands it supports. Only 16059 and 16060 should stay unavailable, and the shared list of command owners should stop claiming the whole block.

Right now kUnavailableRanges lists {16000, 16082} with the other plot ranges. RouteCommand checks IsUnavailable before RouteKnownCommand, so every plot command in that block is sent to RouteUnavailableCommand and never reaches a handler. I'm narrowing that entry to {16059, 16060}, which keeps just those two unavailable. I'm also removing the matching AddRange(ids, 16000, 16082) from OwnersList, so the owners list no longer claims the rest of the block. The two lists probably need to stay in agreement.

The new check goes after the IsUnavailable test and before RouteKnownCommand. If the id is in 16000–16082 and ProbeModeActive() is true, HandleProbeMenuCommand gets the id. A return of 0 means it handled the command, and RouteCommand returns 0 right away without calling RefreshToolButtonStates. Any other return lets the command fall through to normal routing, and the same happens whenever probe mode is off. Both helpers come from plots/plot_click_services.h.

Tests should check four things. 16059 and 16060 still go to the unavailable path. A handled id in probe mode returns 0 without reaching RouteKnownCommand. An id the probe handler declines falls through. Probe mode being off leaves routing unchanged.